The task-event broadcaster's tests pin down only one thing about removal: that a pair is not called after its removal has returned. Two stronger promises have no tests. A removal made on one thread must wait while that same pair is still being called on another thread. A listener callback must be free to broadcast, add pairs and remove pairs, itself included, without deadlocking. A pair it removes must also not be called again by the broadcast already under way. The managers and executors rely on both, so both should be checked directly.

Today the broadcaster tests cover adding and removing pairs, and `NoCallAfterRemovalReturns`. That test races a sending thread against removals and counts late calls in `g_late_calls`. It only shows that no call starts after removal returns. It does not show that `RemoveListener` blocks while a call to that pair is still running on another thread. Nor does anything show what happens when a callback re-enters the broadcaster. Both matter: an owner that removes its pair and then frees the `user` pointer needs the in-flight call to have finished, and listeners that react to an event by broadcasting or unsubscribing must not deadlock or be called again.

For the in-flight case I want a callback that parks until the test lets it go. A small gate holds a mutex, a condition variable, `inside`/`open` flags and a call counter. The `Blocking` callback marks itself inside, notifies, and waits for `open`. The test adds `Blocking` and a tagged "other" pair, broadcasts on a sender thread, and waits until the callback is inside. It then calls `RemoveListener(&Blocking, nullptr)` on a third thread and checks after a short sleep that the removal has not returned. The sleep can only catch a removal that returns too early; it cannot prove the wait. That is acceptable, since a correct broadcaster never fails it. After opening the gate and joining both threads, the test checks several things: the removal returned, one pair is left, a fresh broadcast reaches only "other", and `Blocking` ran exactly once.

The re-entrant case is where a naive "wait for in-flight calls" would deadlock. A callback that removes itself is itself the call in flight. So the wait has to exclude a call running on the removing thread, while still waiting for calls on other threads. That is probably done by remembering which thread is inside each slot, rather than by holding one lock across delivery. Holding a lock across delivery would also break nested `Broadcast` and `AddListener` from inside a callback. I still need to check that the broadcaster actually behaves this way.

The `Nested` callback, on event 1 only, does four things in order. It broadcasts event 2, adds `Other` with "inner", removes the victim `Tagged` pair, and removes itself. Event 2 reaches `Nested` again (taskId 2, so no recursion) and then the victim. The remainder of event 1 must skip the removed victim in slot 1 and must reach "inner", which was added into slot 2 during the broadcast. So the expected order is nested, nested, victim, inner. Afterwards one pair remains, and a second broadcast reaches only "inner". This pins down two things: a broadcast in progress sees a slot removed during it, and it also reaches a slot added during it. Being exact about both keeps the behaviour from drifting either way later.

Cleanup matters because the callbacks talk through globals. `g_gate` and `g_broadcaster` are reset to null at the end of each test, so a later test never reaches a dead gate or fixture broadcaster. The gate needs `<condition_variable>` and the sleep needs `<chrono>`.

Beyond these tests, the broadcaster itself has to honour both promises. If it does not yet, that is where the work goes; the tests state the contract the manager and executors depend on. The executor tests, for instance, now listen on the broadcaster while tasks run on workers, which assumes exactly this behaviour.